The project's headers sit in one flat namespace, so includes like "WeekBoard.h" or "DatabaseConnection.h" say nothing about which part of the code they come from. Sources and tests should name headers by their area, such as data, database, core, app, settings, wall or feed. That makes dependencies visible and avoids name clashes.

This test compares the grids built by streaming against reading the whole result with openQuery and then dealing or pivoting it. Today it pulls in DatabaseConnection.h, DemoDatabase.h, PendingRequests.h, SqlDialect.h and WeekBoard.h as bare names, which only works while every source directory is on the include path. With the headers grouped by area, the test should say where each one lives. DemoDatabase, PendingRequests, SqlDialect and WeekBoard belong under data/, and DatabaseConnection belongs under database/. The common/ test helpers already use this prefixed style, so I follow it and don't add yet more include directories.

The rewrite is mechanical. Once the paths are prefixed, I sort the whole project block alphabetically, so data/ and database/ land after common/. No behaviour changes and no test assertions change. The same rewrite has to reach every other source, header, bench and test that includes these headers, including nested includes in headers such as the one pulling in SqlDialect.h. The build setup probably needs a look so that the prefixed paths resolve. A clean build of all targets is the check that nothing was missed.